Asking only for a barcode's bar pattern, as a caller does when it draws no text or only measures, still makes every encoder build the full symbol: reader data, the printed human-readable text, the add-on text and several string copies, all thrown away. For UPC-E and the two- and five-digit add-ons this includes fixing up the reader data. The pattern-only path should skip that content. Patterns must stay byte-for-byte the same, and any rewriting of the stored Text, such as zero padding, must still happen. Asking for the full symbol must give the same result as today.

Today BuildPattern calls BuildSymbol and keeps only Pattern. In this file, EncodeUPCE calls LinearSymbol with rewritten set, which fills Text, HumanReadable and Data from the padded text. It then inserts the number-system digit at the front of Data. AddOnSymbol also goes through LinearSymbol and then replaces Data with the digits a reader returns, without the check digit that Text may keep. AttachedAddOnPattern encodes a whole Supp2 or Supp5 symbol only to append its Pattern. The root cause is that an encoder has no way to know its caller wants the bars alone.

I am adding a Content flag to TEncodeRequest that defaults to true, and splitting the helper in two. LinearSymbol carries Data and HumanReadable only when the request asks for them, and it leaves Text alone. RewritingSymbol does the same and always sets Text. Text must be set even without content, because Build copies symbol.Text back into text_, and a pattern-only build still has to leave the padded text behind. Discarding the content afterwards saves nothing, and separate pattern-only encoders would duplicate every pattern builder. A flag on the request keeps one code path per symbology.

The fix-ups layered on top must respect the flag too. EncodeUPCE inserts the number system only when Content is set; otherwise a pattern-only symbol would end up with a one-character Data. AddOnSymbol now takes the request, uses RewritingSymbol, and assigns the digits only when content is wanted. EncodeSupp5 and EncodeSupp2 pass their request through. AttachedAddOnPattern needs only the pattern, so its request turns Content off. Because the request is initialised positionally, I have to spell out &kDefaultSymbolOptions before the false. The text moved into RewritingSymbol in UPC-E is not used afterwards, so moving instead of copying is fine. Elsewhere, Build has to pass the flag, skip AddOn and the appended HumanReadable when the flag is off, and update the other encoders (MSI, EAN/UPC-A, Code 128, 2 of 5) the same way. GS1-128 no longer goes through LinearSymbol, but the constructions I see there and in EncodeCode128 deserve a second look.

Tests should check several things:
- For UPC-E, UPC-E1, Supp2, Supp5 and main symbols with an attached add-on, BuildPattern gives the same string as BuildSymbol().Pattern.
- After BuildPattern, the stored Text is still zero padded where the type rewrites it.
- With content on, UPC-E Data starts with '0' or '1' ahead of the seven digits.
- Supp Data holds only the two or five digits.
- HumanReadable for a symbol with an add-on still ends in a blank and the add-on.
- With content off, Data and HumanReadable come back empty.